When the file list is too short to fill one output in list order, the refusal message suggests unticking 【按顺序依次提取】 and ticking 【可复用】. The join mode has no reuse choice, so for join users that advice points to something they cannot do. For the join, the message should suggest only more files or fewer rows and columns. Other modes keep the full advice.

Today `TilingSourcesSuffice` calls `tooFewInOrderText(MSFF->rows() - 1, TilingCells())` whenever `TilingListTooShortInOrder()` holds. That text always appends the same advice for any list length of one or more. The advice ends with the reuse suggestion, whatever mode is active. With `ChConcat` checked (the join), the reuse suggestion is wrong, because the join does not offer reuse.

I'll give `tooFewInOrderText` a `reuseOffered` parameter that defaults to true, so existing callers and the current unit expectation keep working. The advice is built in pieces: more files and fewer rows and columns always, then the reuse clause only when reuse is offered, and the closing `！` in both cases. The caller passes `!ChConcat->isChecked()`. An empty list still returns just the base text, since that case has no advice.

The header comment needs to say the join does not offer reuse. Tests should pin the exact string for `reuseOffered` false: "…减少行数、列数！" with no trailing comma. The TilingSources case "join in order" should expect that shorter text, while the mosaic-with-reuse case keeps the full advice.